The burst benchmark fails spuriously when it is run with --against. Each client keeps one HTTP connection alive for its session. While the other build's chunk of calls runs, that connection can sit idle long enough for the server to close it. The next call then fails with HTTP -1 and ends up counted as a failure, even though the session is still valid on the server. The benchmark should keep working across such idle closes without losing the session. When a call does fail at the connection level, the error should say how the connection ended.

Today HttpClient holds a kt::RawHttpConn by value. The constructor opens the connection, sends the initialize request and records the session id from the reply. Call then sends every query on that same connection. The server closes a kept-alive connection after it has been idle for some seconds, but the session stays alive. With --against, one client can wait through a whole chunk of the other build's calls, and that can outlast the idle limit. Its next Send or Response then finds the socket closed. Response returns status -1, and the client prints only that status and an empty body. That is a false failure, and the message gives no hint why it happened.

The fix is to reconnect before sending whenever the old connection has been closed while idle. Because the session belongs to the server and not to the socket, the new connection can simply carry the same session_. It does not need a fresh initialize. To make the connection replaceable, I hold it through a std::unique_ptr and keep port_ so I can open a new one. I could reconnect after a failed send or a -1 response and retry the call. But retrying a query that might already have reached the server is murkier, and a socket closed on the server side often still accepts a write. Checking before the send is cleaner. A non-blocking poll for readability, followed by a recv with MSG_PEEK and MSG_DONTWAIT that returns 0 or an error, tells me the peer has shut the connection. Any pending data would leave the connection untouched, although no answer should be waiting between calls anyway. The check costs at most one accept per chunk. I need sys/socket.h for recv.

For the edge cases, a poll that returns 0 or an error leaves the connection as it is. If the reconnect itself fails, the following Send fails and Call returns 0, the same as before. For the diagnostic, when the status is -1 I append conn_->ending() to the stderr line. I still need to confirm that RawHttpConn provides ending() and that it describes how the connection closed.

A test should leave a connection idle past the server's timeout and then check that the next call returns a non-zero body size on the same session. It should also check that the fast path, where the connection is still open, does not reconnect.